The data grid shows every column at its designed width. On a wide window that leaves a blank strip on the right, and on a narrow one it cuts text, even when a neighbouring column has room to spare. Numbers sit on the left like text, in the cells and in the footer. A 1/0 field, such as the selection mark in the lookup dialogs, can only appear as a bare digit.

Wanted:
- Columns share the grid's width, and cut text gets room first.
- A width the user drags stays.
- Numbers align right unless a column says otherwise.
- A 1/0 field can show as a check box that a click or Space ticks. Ticking writes and posts the record and keeps the user in the grid.

Today `rebuildColumns` and `setColumnWidth` push `columns_[c].width` straight into the view, and nothing touches the widths again when the viewport resizes or rows arrive. `GridColumn` defaults its alignment to `AlignLeft | AlignVCenter`, so the model's `TextAlignmentRole` and the footer painter put every value on the left. The model's `flags` return only enabled and selectable, and there is no `setData`, so no cell can carry a check indicator or be written from the grid.

For widths, I could put the header in `QHeaderView::Stretch` or `ResizeToContents`. Stretch makes every section equal or stretches only the last one. Resize-to-contents ignores the designed widths and lets the user drag nothing. Neither keeps a width the user chose. So I fit the columns myself in `fitColumns`:
- Start from the designed widths.
- Work out what each column needs. That is the larger of its caption plus some padding and the view's `sizeHintForColumn`, capped at `kMaxFittedWidth`. A check box column needs no content room.
- If text is still cut after the free room is used, take width from columns wider than they need, never below `kMinFittedWidth`.
- Hand the remaining room first to columns short of their need, in proportion to what they miss.
- Share whatever is left by width among the columns that are neither user-sized nor check boxes.
- Give the rounding remainder to the last growing column.
- If every shown column is the user's, the last one absorbs the room.
- Skip the fit when the viewport is not laid out yet or there are no columns.

Fitting has to run after a resize, a model reset, inserted rows, a visibility change and a rebuild. I coalesce these through a zero-delay single shot guarded by `fitQueued`, and `GridView` gets an `onResize` hook for the resize case. The grid's own `setColumnWidth` calls also fire `sectionResized`. To tell them from a user's drag, I raise a `fitting` flag around every width and visibility change the grid makes. A resize outside that flag, on a visible column with a positive size, goes into `userWidths`. An explicit `setColumnWidth` from code forgets the user's width for that column, and `rebuildColumns` forgets them all. `setFillsWidth(false)` puts the chosen or designed widths back. `chosenWidth` exposes the same value for printed listings.

For alignment, the default in the header becomes empty. `effectiveAlignment` then adds right for numeric columns and left otherwise, and vertical centring when none is given. The model and the footer both use it. A column counts as numeric when the dataset field is `Float` or `Integer`. With a plain model, it is numeric when row 0's edit value is a numeric variant type, which is probably only a heuristic, and an empty model reads as text.

A check box column returns a check state from the edit value being 1 and no display text. It adds `ItemIsUserCheckable`, and `setData` for `CheckStateRole` goes to `toggleCheck`, which runs inside `runGuarded`. With a dataset, it moves to the row and gives up if the dataset refused to move. Otherwise it calls `Edit`, sets 1 or 0, and calls `Post`. With a plain model, it writes 1 or 0 through the source's `setData`. `checkBoxToggled` is emitted only when something was written, so a screen can react, for example by recolouring marked rows. `cellRect` lets tests find a cell's check indicator. The empty-grid text now asks the localizer without the inline fallback string.

Tests should pin down the following:
- A number column aligns right and a text column left.
- A click on the indicator in row 1 moves the dataset there, stores 1, and leaves it in browse state.
- Space on row 0 clears it.
- The signal fires twice.
- The cell text still reads "0".
- The lookup dialog keeps its marks across toggles and stays open.